When I type a value into a tone cell that is not one of the list's tones, the cell quietly becomes OFF. From the cell alone I can't tell whether that was a typing slip or a deliberate choice. The status bar should say why it happened: which value was rejected, and which column and channel were set to OFF.

Today `ToneToStore(row)` looks up the combo's current text in `m_toneList` with `FindIgnoringCase`. It returns the list's own spelling when it finds a match and "OFF" otherwise, and it reports nothing. I'll pass the column in so the message can name the column header from row 0 and the channel from `COL_CH`. The function stops being const and emits a new `statusMessage` signal. The app connects that signal to `CMainFrame::SetMessageText`, the same way `hint` is already connected.

Both call sites, `OnLeaveCellGrid` and the Enter path in `PreTranslateEnter`, need the column passed through. Some cases should stay silent: a row without a frequency still returns an empty string, an empty entry becomes OFF without a message, and typing "OFF" is itself a list tone as long as the list contains it. The view test should check that only the one non-tone value ("123.4") produces a message, with the exact text. An app-level test should check that the text reaches the main frame's message area.